When the player switches the launcher's language while the window is open, texts that were already reported do not follow. The "Launching World of Warcraft..." detail line and the status chips stay in the old language. Every reported line should be worded again in the newly chosen language.

Right now `_play` translates "Launching World of Warcraft..." with `tr()` at the moment it is reported. It turns the result into a std::string and hands it to `_set_detail`. Only finished text is stored, so a later language switch has nothing to translate again, and the old wording stays on screen. The same pattern turns up in `_boot`, in the constructor's "Checking game files..." line, and in the settings-save errors. I'm moving all of them together. Detail, status and message reports become structured values: a kind plus its arguments, with the wording built from them by the new report_text helpers. `_play` then calls `_show_detail` with a launching-game kind and progress 1.0, and the window can re-render whatever it is showing when the language changes.

I could keep strings and re-translate them by looking up their source text, but that breaks on anything with arguments, such as file names and counts. One edge case: a plain `_set_detail` text set after a report must clear the stored report, so a language switch does not bring back the older report. Tests should check that a downloading detail and a pending status chip come out in German after switching, and that a later free text survives a switch to French.